When the reset command reports that no instrument was found, there is nothing to show what the port actually heard at 38400 and at 9600 baud. Users and maintainers want to see, for each rate tried, the lines the instrument sent before falling silent and its reply to the identity query. That makes a wrong-baud or wrong-device problem diagnosable, and it must not change what is sent to the instrument or what the user is shown.

Right now RunResetProcedure calls ConnectToInstrument and switches only on the status of the result. MakeConnectionAttempt throws away every drained line and returns just the *IDN? reply, so whatever the port heard is lost once the procedure ends. The connection phase is going to record, for each baud rate, the drained lines and the reply. The reset procedure therefore needs a way to pass that record back. I'm adding an optional ConnectResult pointer that defaults to nullptr. Existing callers and parameterised tests compile unchanged, and the procedure's return value stays a plain ResetOutcome. I prefer this to widening the return type, which would touch every caller. I copy the result into the pointer right after connecting and before the switch. That way it is filled on every path after the port-0 check, including the failure paths the CLI reports. A port number of 0 returns earlier and leaves the pointer untouched.

The test in this file runs the simulator at 9600 with two chatty lines, so the procedure succeeds only on the second rate. It pins down the chosen baud rate and that there are exactly two attempts, in order 38400 then 9600. It also checks that the 9600 attempt holds "STATUS 1" and "STATUS 2" as drained lines and the Tamrik identity string as its reply. I am also reflowing the one-line PrintTo to match the file's style.